Verifying a long receipt chain is slow. The verifier handles receipts strictly one after another, and it serialises and canonicalises each receipt twice: once to check the signature and again to compute the hash the next receipt must link to. Chains of hundreds of receipts should verify noticeably faster, using more than one core where the machine has them. The verdict must not change. A good chain is still accepted, an empty chain is still valid, and a broken chain still reports the first bad index in chain order, even when later receipts are also broken.

Today `verifyChain` walks the receipts in order. For each one it compares `prevHash` with the expected value, checks that the signer matches the first receipt and that the id is unseen, checks `receiptVersion`, and calls `verifySignedValue`. It then sets `expected = hash(receipt)`. `hash` canonicalises the whole receipt with `JCS::canonicalize` and runs SHA-256 over it. The signature path canonicalises again without "sig". So every receipt is turned into JSON text at least twice, and the Ed25519 check and the SHA-256 run serially on one thread.

The key observation is that a receipt's signature validity and its hash depend only on that receipt and the public key, not on its neighbours. Only the link checks need order: `prevHash` against the previous hash, same signer, unique id. So I split the work. First I compute, for every receipt independently, whether its signature verifies and, if so, its hash. Then I run the existing sequential loop, which reads those precomputed results instead of calling `verifySignedValue` and `hash`. Because the loop still stops at the first failing index, the verdict is the sequential one, whatever order the per-receipt work finished in. The alternative, making the loop itself parallel or stopping early across threads, would complicate the "first break" rule for little gain.

For the per-receipt step I write the JSON text once with `dumpJSON(receipt.toJSON())` and canonicalise it twice: with "sig" excluded for `verifyEd25519`, and whole for the hash. I pull the hex-digest code out of `hash` into a helper so both paths share it. I still need to confirm that `JCS::canonicalize` on text excluding "sig" gives the same bytes as `signedBytes`/`verifySignedValue`. I expect it does, but it is the point most worth checking. The step is `noexcept` and turns any exception into "signature invalid". That keeps the existing unencodable-receipt case reporting its own index rather than escaping. If the signature fails I skip hashing, since the link loop rejects that receipt anyway.

Threading only pays off for longer chains, so below 256 receipts everything runs on the calling thread. Above that, I spawn up to `min(hardware_concurrency, 8) - 1` helpers, clamped so a zero from `hardware_concurrency` still means one thread. Workers take batches of 32 indices from an atomic counter, and each writes only its own slots, so there are no shared writes. If creating a thread throws `std::system_error`, I continue with the helpers I have; the calling thread always participates and drains whatever is left. I call `ensureSodium()` once before any threads start, so initialisation never races. An empty chain returns valid up front, as the loop previously did by running zero times. `expected` can become a `string_view` into the precomputed hashes, since that vector outlives the loop.

One trade-off is that a chain broken at index 0 now costs a full pass of signature checks. I accept that, because verifying valid chains quickly is the common case.

The tests should use a chain of 300, above the threshold, and confirm it is accepted. In a copy, I break receipt 270's signature by changing its status, give 201 the signature of 200, and reset 299's `prevHash` to genesis. The verdict must be `{false, 201}`, the first break in chain order. Erasing receipt 250 must report 250 through the `prevHash` link. The existing short-chain tests, including the unencodable case at index 1, must keep passing unchanged.